When the autorouter service's listener has a full backlog, a connection attempt gets neither an acceptance nor a refusal. The system simply drops it. Today connectIPv4 blocks until the operating system's own connect time-out runs out, which can take minutes, so sendMessageAutorouter hangs that whole time. The connect should give up within the same five seconds the sender already allows for a socket to become writable, and it should report a time-out error. The socket must stay blocking afterwards, because the rest of the send path expects that.

At present the POSIX connectIPv4 calls connect on a blocking socket and returns 0 or errno. If the listener's backlog is full, the SYN is dropped without any answer, and connect waits for the kernel's retransmission time-out. Nothing in the caller can shorten that wait. The writable wait that follows already gives up after 5000 ms, so the connect is the only step with no limit.

My plan is to read the flags with F_GETFL, set O_NONBLOCK, and call connect. If it returns EINPROGRESS, I wait for writability with the existing waitWritable helper, which uses poll rather than select. A time-out becomes ETIMEDOUT. If the wait fails, I return errno. Otherwise I read SO_ERROR to get the real outcome, such as a refusal. After every path I restore the original flags. A failure to read or set the flags returns errno at once, before connect is tried. The limit becomes a shared constant, kConnectMilliseconds, in the platform header. The sender's kWritableWaitMs takes its value from that constant so the two waits cannot drift apart. nowMilliseconds moves above connectIPv4, which only reorders the file. I considered setting a receive timeout or using alarm, but neither bounds connect portably, and the header contract says the socket comes back blocking. The Windows connectIPv4 needs the same treatment, with ioctlsocket FIONBIO, select on the writable and failed sets, and WSAETIMEDOUT.

A test should build a loopback listener with a backlog of 0 and fill it with non-blocking clients until one attempt stays unanswered. It should then check that the connect or send gives up in about five seconds rather than minutes. This setup probably only works on POSIX, so the test belongs behind a !_WIN32 guard.